Some of the project's C++ does not match the agreed formatting style. Most visible are multi-line string literals that hang off an `=` or an opening call parenthesis at an awkward indent, so the code fails a format check and gets noisy diffs. Bring it into line with the formatter, changing no behaviour.

In this small program, the `emp` statement is a two-piece string literal. Its second piece is aligned under the first, after `const char* emp =`. The project's formatter now wants a concatenated literal that does not fit on one line to start on a fresh line after the `=`, indented one continuation level. The same rule is being applied in the test fixtures that call `exec(` with long SQL: the literal moves to its own line after the parenthesis. Short one-liners like `AttendanceDb::rows` get collapsed onto one line. I am only reflowing the text, not editing the SQL.

The edge case is the join itself. Adjacent literals concatenate no matter what whitespace sits between them, so the statement text, placeholders and parameters stay identical. The program still inserts employees 1 and 7 the same way. The `punch` literal already fits and stays as is. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no further differences.